When rows are appended to an existing package file, the whole old table is copied into a fresh string in memory before writing. For a large package that only grows by a few rows, this doubles memory use for nothing. Appending should write the file without holding a second full copy.

Today the batch controller calls appended_package_bytes, which copies `existing` into a new std::string. For UTF-16 layouts it appends the converted rows, and where the layout has a closing zero unit it trims that unit first and appends it again after. The result then goes to write_package_bytes and replace_file as one buffer. So the file read from disk is held once and then copied whole. I'll let replace_file take a span of string_views that it writes one after another. The single-buffer overload then becomes a one-element span, and so does write_private_file_atomic. The header will declare write_appended_package, which takes the format, path, existing bytes and rows. It builds three views: the old bytes, possibly without their last two bytes; the rows, converted into a local string for UTF-16; and an optional zero unit. It hands these to a shared piece writer.

Edge cases matter here. If `existing` is shorter than two bytes, the trim must clamp to empty. For non-UTF-16 layouts the third piece is empty, and UTF-16 without a closing zero unit keeps `existing` untouched. The converted string has to outlive the write. write_package_bytes goes away, so its callers need updating. Tests should pin that the appended file's bytes are identical to what appended_package_bytes produced for each layout, including a tiny existing file.